The board view is drawn from global board state and global resources, which forces tests and callers to share hidden mutable state. Make the board picture's input snapshot work from a board and a set of game resources supplied by the caller. Each game then carries its own state, and tests can build fresh ones.

Today CurrentBoardInputs takes no arguments. It reads spies, finders, marks, submitArmed and revealSpies straight from globals. It reads backgroundImage, buttonImage, spyMarkImage and largeFont from global resources, and it notes the three image handles. The board drawing code works the same way, and it also keeps a namespace-level boardPicture. Tests poke zorvak::revealSpies directly and load resources once into globals. Nothing can hold two boards or a fresh game without touching shared state.

I'll give CurrentBoardInputs a const TBoard and a const TGameResources, and include the resources header here, since the signature needs it. The draw path will pass game.board and game.resources and use game.boardPicture instead of a file-local one. The snapshot must still record the same fields and the same handle order, or the cached picture would stop matching. A test should build two inputs from equal boards and check that they compare equal. Changing one mark or submitArmed should make them differ. A game set up by the fixture should draw the same picture as before.